The free function that renders a preview request is named `drawLive`. That reads like a general live-drawing entry point and hides that it exists only to feed the live preview. It sits beside the `LiveDrawing` worker class, which makes the two easy to confuse. The function's name should say it draws for the live preview, so readers and callers can tell it apart from the worker. Behaviour must stay the same.

Today `drawLive` lowers its own thread's priority with setpriority, so that the interface thread gets its turns first. It then builds a `LiveResult` from the request, using the `TextPainter` it is handed. `LiveDrawing` wraps it in a `NewestRequestWorker` lambda that owns a shared TextPainter. The trouble is only the name. "drawLive" next to "LiveDrawing" suggests a general live path, when the function is really the preview renderer. I'm renaming it to `drawForLivePreview` and not renaming the class, because the class is the stable public handle and the function is the piece with the vague name.

The header declaration has to change together with the definition and with the lambda call site in the constructor. Any other caller elsewhere probably needs a look, since a stale name will fail to link or compile. Nothing about priority handling or the stale-request dropping changes, so no test logic changes. At most, a test that calls the function directly needs its call updated to the new name.